While a score plays, every edit and every start of playback holds the playback lock while the performer is rebuilt from the new copy of the score. The audio callback waits on that same lock, so on a large score an edit during playback can make the audio drop out or stutter. Preparing the performance should happen while the audio keeps running, and the lock should cover only the switch to the new performance. Playback must continue from where it was, held and tapped preview keys must not be lost, and playing past the end must still end.

Today both play() and update() build the new copy and cursor outside the lock, but then, under the lock, they call module.performer.reset() and module.performer.start(...) on the single performer. start prepares the performer's lists from the whole copy, and reset frees the old ones, so the amount of work under the lock grows with the score. update also calls fresh.cursor->staff()->totalTicks() under the lock, and the staves add up their measure times there. step() and renderBlocks() on the audio thread take the same lock, so a long edit is heard. The lastUpdateLock measurement in update() exists to watch exactly this duration.

My plan is to keep two performers in the module and a pointer to the one that performs. play() and update() take the spare and start it on the fresh cursor before locking. Under the lock they only place the cursor, carry over state from the old performer, and swap the pointer. After the lock the old performer is no longer reachable from the audio thread, so I reset it there and its lists are freed on the interface thread. I prefer this to making start cheaper or splitting it into steps, because the lock then covers a fixed amount of work whatever the score size. Only the interface thread changes the pointer, and it does so under the lock.

The two performers cannot each own the synthesizer pointer, the key flags, the held counts and the tap state. A key held through an edit, or a tap that still has to be released, would be lost at the swap. So the performer's key state moves into a shared block, and the spare shares the first one's keys from construction. Every module.performer. access becomes module.performer->, including in open(), close(), the key functions, lastOnset, playingPosition, isNotePlaying and keysDown. close() resets both performers. The copy constructor is deleted so the shared pointer cannot be copied by accident. In prepare() I call totalTicks() on each staff of the copy so that sum is already cached before update reads it under the lock.

For update, start used to run with the cursor already placed. The spare now starts before the position is known, which I think is fine because the cursor's time does not change what start prepares, though I still want to confirm that in start. The pending step must survive an edit, so under the lock the spare takes it over with continueFrom(*previous) and not from the start call. releasePreset for instruments that changed goes to the new performer, which releases the same shared keys. When the edit leaves no copy, the spare is swapped in unstarted. It was reset after its last use, so it performs nothing and the next step ends playback. A cursor that had reached the end is still placed at totalTicks, so playback ends and does not start again.

In play(), releaseEverything on the current performer under the lock still silences what an earlier performance sounds, since the keys are shared. If the score was not copied, the spare stays unstarted, as in update.

Tests should check several things. The time the lock is held in update does not grow with score size. Playback continues at the mapped position after an edit and stays ended after an edit past the end. A held preview key and a pending tap survive play and update. A changed instrument releases its old preset. close() leaves both performers empty. Repeated edits keep alternating between the two performers without leaking lists.